When a group opens a file that a recent group already read, the store reads the whole file into a fresh buffer and then compares it in full with the kept copy, just to learn that nothing changed. For large profiles that read again and again, this costs a second file-sized allocation and a second pass over memory each time. An unchanged file should come back as the bytes already held, with no new buffer. Any edit must still be caught wherever it lies, even one that keeps the size and time stamp.

Today `State::open` calls `readFileBytes(filePath)`, which opens the file and calls `readAll` into a new `QByteArray`. It then looks for a `Kept` entry with the same path and compares `same->document.bytes()` with the fresh bytes. When they are equal it reuses the kept document, so the fresh buffer was only used for the comparison. The comparison has to read every byte, because size and time stamp can stay the same across an edit. The waste is the second full buffer and the second walk over it.

My plan is to give `readFileBytes` an optional `known` argument holding the bytes we expect. When `known` is empty it behaves as before. Otherwise it reads the file a 64 KiB piece at a time into one reused buffer and compares each piece with the matching slice of `known` while the piece is still in cache. If the file ends exactly at `known.size()`, it returns `known` itself, which shares its data, so nothing new is allocated. At the first difference, or when the file runs past `known`, it builds the real contents: the matching prefix of `known`, plus the differing piece, plus whatever `readAll` still returns. I put that step in a small helper that also turns a read error into nullopt. I open the file with `QIODevice::Unbuffered` so QFile does not copy everything through its own buffer first. I considered hashing or a size check first, but a hash still walks all the memory, and size alone proves nothing.

Edge cases: a file shorter than `known` hits end of file with `done` below `known.size()`. The helper then returns the prefix plus nothing more, which is the file's real content. A negative `read` result gives nullopt, which `open` already turns into an empty document. A folder or a missing file is handled before any reading starts, as before.

In `open` I have to compute `known` before the read. The equality test can then go straight to `bytes.isSharedWith(known)` and fall back to `==` only when the data is not shared. Because `bytes` is now const, the new document is built from a copy, which is cheap since the data is shared.

The test should put the changed byte far past the first piece. The existing case edits near the start of a small file, so it never exercises a mismatch after several matching pieces. I'll write a file with a value about 200000 bytes in, then change one character at the end while keeping the size. I'll restore the time stamp and check that the new value is read.